A cross-origin frame inside an app page can navigate the top frame without the person doing anything, if its sandbox allows top navigation. The window treats such navigations as the app page's own request. It assumes WebKit always refuses a foreign frame's top navigation without user input, and that is wrong for such a sandbox.

Separately, an http or https address that is only judged once its response arrives has already been fetched in the window. It should not also count as the page's request and be sent to the system browser.

Navigations that nothing ties to the page should be credited to it only when the person's own input in the page started them.

Today the navigation-action branch of on_decide_policy asks the witness what it knows about the address. If the page announced the navigation, `by_page` holds and it is the page's when `witness.app_page()` is true. Otherwise it goes through `unannounced_from_app_page`. That function credits the page when the window shows an app page, when any gesture came with input in the page, and when no popup shows a foreign document. Its comment rests on WebKit refusing a foreign frame's top-frame navigation without input. So a navigation with no gesture at all passes. The response and failure path builds its request through `judged`, which probably uses the same function, so it inherits the same loose rule.

There are two kinds of unannounced navigation here, and they deserve different trust. One kind the Navigation API told of: there `known` exists with `by_page` false and the target is the top frame. Only a document that may script the page starts those, so the old rule fits them. I keep it under a new name, `told_from_app_page`, and use it in the action branch. The other kind nothing ties to the page. It may be an address WebKit does not fetch, such as mailto:, which fails, or it may be started by another origin's document, like a sandboxed frame with top navigation allowed. For these, being in the app page is not enough. The rule should demand WebKit's user-gesture flag and the input seen in the page's own document, then the same popup check. I keep the name `unannounced_from_app_page` for this stricter rule so that `judged` picks it up without changes.

At response time there is a second case. A main-frame main resource that reaches this point has already been fetched from its site in the window. If it is http or https and still counts as the page's request, the hook would probably hand it to the system browser as well, and the address would be fetched twice. A small helper, `is_web_address`, reads the scheme with `g_uri_peek_scheme`. For http or https it forces `from_app_page` to false before `top_frame_may_go` runs. I do not apply this in the failure path, where mailto: and similar addresses belong: those the page may still legitimately hand out. I also want the comment above on_decide_policy to state the new rule.

The stricter rule only holds up if the page's announced links are honest. A link click or form submit whose event has not ended could be cancelled by the page's own listeners, and a foreign navigation starting meanwhile should not be able to take that announcement. So the witness and its isolated-world script should mark such announcements as pending. They become usable after a "confirm" message and are retracted when cancelled, and `take` skips pending entries. I still need to check that the script sends those messages in order.

Tests should pin these cases down:
- A cross-origin sandboxed iframe with allow-top-navigation that navigates the top frame without a gesture is not from the app page.
- The same with a gesture whose input went to the frame is not from the app page either.
- A Navigation-API-told top navigation without a gesture still counts when no foreign popup is open.
- An http or https address judged at its response is never from the app page.
- A mailto: link clicked in the page still is.